Reading large files past the cache is slower than the disk allows. The reader keeps only one request to the medium outstanding at a time, so the device never has a queue of work. Each time a read finishes, the disk waits until the next one is asked for. We want several reads to be in flight together, so the disk always has the next request ready. Pieces must still come out in file order and the data must be unchanged. Memory use should stay about the same as now. Shutting a reader down early must still be clean.

Today the reader double-buffers. It owns two blocks of 8 MiB. `start_next_read` flips `reading_into` and starts a read into that block. `fill_from_medium` waits for the single pending read. It starts the next read into the other block at once, then copies the arrived block into the buffer. That overlaps one read with the copy, but the medium only ever sees one request. The gap between completion and resubmission is idle time for the device, and a queue depth of one leaves throughput on the table. The platform layer can express more than this: `start_medium_read` and `finish_medium_read` can hold several reads at a time, each keyed by the buffer it fills.

One obvious option is to grow the single read further, but that only makes the reads longer and still leaves gaps between them. Another is to keep two blocks and tweak the order, which still gives one request in flight. Instead I'll make the blocks a ring of `platform::MEDIUM_READS_AT_ONCE`. Each block gets 4 MiB, so four blocks cost the same 16 MiB as two of 8 MiB. `begin_medium_reader` starts a read into every block up front. `fill_from_medium` always waits on `oldest`, because data has to be appended in file order even if the platform finishes reads out of order. It advances `oldest` modulo the count before waiting, and after waiting it copies that block. Only then does it restart a read into the same block. The order matters: the old code could restart before copying because it wrote into the other block, but here the block being refilled is the one just copied from. The buffer's capacity becomes piece plus 4 MiB. Every `got` is at most `MEDIUM_READ`, so `make_room` still has enough space.

The offset bookkeeping changes. `next_offset` now advances by `MEDIUM_READ` when a read is started, not by `got` when it finishes, since the reads ahead must know where they start. Reads come back whole except at the end of the file, so this matches the old sum for every read before the short one. A count `reads_pending` replaces the `read_pending` flag. It is decremented as soon as a read is claimed, before the wait, so a failed finish doesn't leave it counted.

Around the end of the file, a short read sets `at_end`. At that point the reads launched after it are already in flight, past the end, and will return 0. The fill loop stops at `at_end` and won't consume them. I also add `reads_pending > 0` to the loop condition so it can never wait on a read that doesn't exist.

`end_medium_reader` must therefore drain every outstanding read, walking from `oldest` around the ring, before the blocks are freed. The platform side has to match buffers to their reads on both the synchronous and the background paths. That appears to be in hand, but I'll check that finishing with an unknown buffer fails cleanly.

Tests should compare the output byte for byte with the file for several sizes. These should include an empty file, one shorter than a block, exact multiples of `MEDIUM_READ`, exactly the ring's total size, and sizes a few bytes either side of these. They should also pin down that ending a reader early, with all reads pending, waits for them cleanly. A failure injected mid-stream should surface as false from the read and still let the reader end.